When several hosts back up into the same shared destination folder, nothing in the folder's checksum manifest says which host made a given copy or pending copy. A host pruning its generations therefore cannot tell its own copies from another host's, and may remove copies another host still counts on. Each recorded copy should carry the name of the host that made it, and that record must survive saving and loading. Manifests written before this, which have no host, must still load, and the file must stay readable by sha256sum.

Today the manifest holds two kinds of lines. The checksum lines are what sha256sum reads. Our own comment lines, written by OurLine, have the form "# KIND STAMP INODE HASH NAME", where the kind is copy, held or pending. Load parses those comments into FEntries or FPending, skips any other comment line, and then checks the checksum lines against our entries. None of this knows about hosts, so PruneGenerations has nothing to go on when it decides whose copy a file is. TManifestEntry is gaining a Host field, and this file has to read and write it.

I could add a sixth field to OurLine, but older builds parse that line with a fixed layout. Either they would call the new lines damaged, or this build would have to treat both shapes as valid. A separate comment line, "# made-by HOST NAME" for listed copies and "# pending-by HOST NAME" for pending ones, avoids that. Older code probably falls through to the plain continue for a comment it does not recognise, so the old entry lines stay exactly as they were. I will write the extra line right after the entry it belongs to, but on load I will collect these lines into their own maps and attach them only once the loop is done. That way the order of lines in the file does not matter. A made-by line whose name has no entry is simply dropped.

The edge cases come from the line format. The host is the first token and the name follows it, so a host containing a blank or a line break cannot be written. In that case MadeByLine writes nothing, and it also writes nothing for an empty host. An old manifest, or a copy made before hosts were recorded, therefore loads with an empty Host, which prune is meant to treat as fair game. The name goes through EscapeChecksumName on save and through Unescape on load, the same as our other lines. On load the line counts as damaged and goes into FProblems with its line number if there is no space, if the space comes first, if unescaping fails, or if the name is empty. The prefix lengths are 10 for "# made-by " and 13 for "# pending-by ". Entries with Inode 0 are skipped on save, and their made-by line goes with them. Held entries still get one.

The rest is elsewhere and still needs checking. CommitCopy has to stamp the entry with this host's name, presumably through ChecksumHostName. PruneGenerations has to skip entries owned by another host and report them in OtherHosts, which the prune command prints as "leave". Both now take a TChecksumLockWait.

Tests should pin down the following. Host survives a save and load round trip for both listed and pending entries. A manifest with no made-by lines loads with empty hosts. A host containing a space produces no line. A malformed made-by line is reported as damaged with its line number. sha256sum still accepts the saved file.